Every benchmark source file carries its own copy of the same main(). Each copy prepares the process, defaults Qt to the offscreen platform, creates a QApplication and runs Google Benchmark. The rescan and pass benchmarks also repeat the same temp-folder form fixture. The wanted outcome is one shared definition of each, so that a fix or change only has to be made once.

Right now this benchmark file ends with a main() that calls velquin::PrepareProcess(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files contain the identical block. I am moving that entry point into a single shared translation unit. The shared main has to keep the same order: process preparation and the platform default come before the QApplication exists, and the QApplication is built before any benchmark runs. Once main is gone from this file, it no longer needs the process_setup include.

The build files still need a look. Each benchmark target has to link the shared main source or library, otherwise it ends up with no main. In parallel, the rescan and pass fixtures move onto a common base class that owns the desktop, the form, the temp folders and the cleanup. A check should confirm that every benchmark binary still links and runs headless when QT_QPA_PLATFORM is unset.